EditorClock.h sits loose at the top of the gui folder, yet it exists only to serve the polled parameter attachments, which already live under gui/attachments. It should live alongside them, so the folder layout shows what belongs to the attachment machinery.

This header carries the polled attachments. It includes the editor clock by its old path, gui/EditorClock.h, and its opening comment points readers to that same place. The clock is what hands atomically stored values to controls on the message thread, and it belongs to the attachment machinery. It sits one level up only by history. Moving it into gui/attachments groups it with PolledAttachments, ParameterGestures and ParameterMidiMenu.

The move itself is mechanical. The clock's own source file changes its include, and so do the editor, the routing panel source, the clock test, and this header. Here I update the include, and I point the comment at EditorClock.h in the same folder rather than at a path. I still need to search the tree for any remaining gui/EditorClock.h include, and to check that the build lists the moved source at its new location. No behaviour changes. The existing clock tests compiling and passing is the check that matters.